The list command's header still depends on the CLI-local image description, while the update command, update verifier and their tests are moving to the shared core description of a firmware image. The list command should describe an image in the same terms as the rest, so every command judges units against one image type and the CLI copy has no remaining dependency here.

Right now ListCommand takes an ImageInfo in its constructor, keeps it in m_image, and passes it to the static render and status helpers. status hands image.model, image.versionText and image.buildText to VersionStanding::judge. UpdateCommand and UpdateVerifier are switching to RunImage from core/runimage.h in the same step, and main probably builds one image value and passes it to each command. If the list command alone still expects ImageInfo, that value cannot be passed straight through. So I swap the include and use RunImage in the constructor, render, status and the member.

I could keep ImageInfo as a thin wrapper over RunImage, but that leaves two names for one thing. RunImage's fields are version and build, not versionText and buildText, so status in the source file has to use the new names. Whether render reads any other fields still needs a look. A test should check that status gives the same "current", "older", "newer", "unknown" or "other-model" answers for an image built with RunImage::fromImage as it did before.